When another tool writes a byte that isn't UTF-8 into one of our settings files, the XML reader refuses the whole file as "not UTF-8 text". The processor then starts with defaults and loses every user preset in it, not just the odd name. A Latin-1 "Café" or a Windows-1252 dash should not cost anyone their presets. Settings and user preset files should read such stray bytes as Latin-1, with the Windows-1252 characters in 0x80–0x9F, and keep every preset. Everything else read from outside (state chunks, share codes, help XML) should still refuse anything that isn't UTF-8. The size limits must still hold after the conversion.

Today BoundedXml refuses any document that isn't valid UTF-8 with "not XML: not UTF-8 text", whichever limits it is given. For state chunks and share codes that is right. For a .conf file written by some other editor it throws away a whole file of presets over one accented letter. The package code already merges the settingsFile and userPresetFile limits, and it should use XmlFileFormat::configFileLimits() for that instead. So the Limits themselves seem the natural place to say whether stray bytes are tolerated. I would add a fourth field. The test then builds a Limits of { 64, 64, 10000, true } and expects the settings, user preset and config-file limits to accept such bytes, and the stateChunk, shareCode and helpXml limits to refuse them.

I prefer to decode each byte that is not part of a valid UTF-8 sequence on its own, rather than guess one encoding for the whole document. A file can mix the two, like "\xc3\xa9t\xe9", and the valid UTF-8 must survive. A lone byte maps to Latin-1, except 0x80–0x9F, which map to their Windows-1252 characters (0x93/0x94 become curly quotes, 0x80 the euro). The edge cases matter. A lead byte at the end with nothing after it ("x\xc3") is a single Latin-1 character, Ã. An overlong form (\xc0\xbc) must not become "<"; it stays as À and ¼. A UTF-8-encoded surrogate (\xed\xa0\x80) is three separate characters, with 0x80 again giving the euro. Each invalid byte is taken alone, so later bytes are re-examined normally.

The size limit should be checked against the original bytes. Each stray byte can grow to two or three bytes of UTF-8, and a document exactly at maxBytes must still parse. One byte more gives "larger than 64 bytes", as now. The existing hostile-document cases in this test go through the stateChunk limits explicitly, so the strict path keeps its reasons.

Beyond this file, the processor-level test pins down the outcome that matters. A .conf with five presets, one named in Latin-1 and a setting with a 0x96 dash, loads all five names and the note reads as an en dash. Setting a value rewrites the file as pure ASCII with "Caf&#233;", nothing is moved aside, and a fresh processor reads the same names back. The writer side probably already escapes non-ASCII, but I should confirm that rewrite path.